The test helper that starts child processes always connects the child's standard input to /dev/null, so every spawned program sees the end of its input at once. Some tests need to start a program that keeps running as long as its input stays open. They then need to end it by closing that input and check how it shuts down. Today there is no way to do that. Please let a caller choose to give the child an input that stays open until the test closes it. The default behaviour must not change for existing callers.

Right now the constructor builds a posix_spawn file-actions list that opens /dev/null read-only as STDIN_FILENO. It opens the output file (or /dev/null) in append mode as stdout and dup2s stdout onto stderr. The object only owns pid_. The move constructor transfers pid_, and the destructor kills the child with SIGKILL through stop, with a five-second timeout. Nothing lets the test hold the other end of the child's stdin, so a program that waits for the end of its input cannot be driven that way.

I'll add an input mode that defaults to the current /dev/null behaviour, so existing call sites keep working. In pipe mode I create a pipe and dup2 its read end onto stdin in the file actions. After spawning, the parent closes the read end and keeps the write end in a new input_ member. I create the pipe with pipe2 and O_CLOEXEC on both ends. dup2 onto fd 0 clears the close-on-exec flag for the child's stdin only. Our write end then never leaks into this child or into any other child spawned later. If it leaked into another process, this child would never see end of input. A plain pipe followed by fcntl would leave a window for that, and adding explicit close actions only covers this one child, not siblings.

Edge cases: if pipe2 fails, I throw before any file actions exist, so nothing leaks. If posix_spawn fails, I still close the read end, and I close the write end before throwing, because the destructor won't run on a constructor that throws. The move constructor has to carry input_ and reset the source's input_ to -1 so it isn't closed twice. The destructor closes the input first, before the kill. A well-behaved child may then already be exiting when stop runs, though stop still sends SIGKILL. closeInput must be idempotent and reset input_ to -1, because both callers and the destructor use it.

The header needs the enum, the new parameter, the closeInput declaration, the member, and an updated constructor comment. A test should check several things: a pipe-mode child reading stdin blocks until closeInput and then exits normally; the default mode still sees EOF immediately; and a second pipe-mode child spawned in between does not keep the first child's input open.